The records view of a machine's verification log judges each record by what today's catalogue states, not by the figures kept with the record. It also lacks a temperature column. It does not show why a record is in its state. It does not say when today's catalogue would judge the record differently, or how the figures were kept. Operators reviewing past checks need to see each record as it was decided, with its reason. They also need a note when the current catalogue disagrees, so that a later change to the catalogue does not silently rewrite the history.

Today the records model holds two parallel lists: the TVerificationRecord list and a TVerificationJudgement::TJudgement list. Set_Records takes them in the same order and builds d_cells from them. Only two column positions have names, COLUMN_SHARE at 7 and COLUMN_VERDICT at 8, and the others are implied by position. Keeping two lists aligned by hand is fragile. The judgement also comes from whatever the caller computed, and that is probably today's catalogue rather than the figures stored with the record.

The dialog already moves to loading the log through TVerificationWorkflow, so I will let the model take that workflow's entries directly. Set_Entries and Entries replace Set_Records, Records and Judgements. A single d_entries list replaces the pair. Each entry presumably carries the record together with its stored-figures judgement and whatever is needed for the note, but I still need to check what TEntry actually holds. I will replace the loose constants with a TColumn enum running from COLUMN_NUMBER to COLUMN_COUNT. That enum adds COLUMN_TEMPERATURE between uncertainty and results, and COLUMN_NOTE at the end. COLUMN_SHARE and COLUMN_VERDICT keep their names, but their positions shift to 8 and 9. Every caller that indexes by those constants, or by a literal number, has to be rechecked: the dialog's delegates, colouring, sorting, and any test that reads a cell by column.

The verdict cell now shows the state and its reason. The note says what today's catalogue states otherwise and how the figures were kept. When the catalogue agrees, the note is probably empty. Row_Of must keep working against d_entries. Tests should pin down COLUMN_COUNT and the headers. They should check that the temperature cell shows the stored temperature and that the verdict colour follows the state. They should also cover a record whose stored judgement differs from today's catalogue, so that the note appears while the verdict stays as stored.